The test that compares our true-peak meter with libebur128 requires the two to agree within 0.01 dB on every signal. Our meter is now meant to find peaks between samples more accurately, so it will honestly read higher than the library's four-times oversampling near the top of the band. The test should accept that while still catching real errors.

Today, AgreesWithLibebur128OnATableOfSignals feeds each stereo case to the meter in chunks, asks LibraryTruePeak for the library's figure, and demands EXPECT_NEAR in decibels within 0.01. That only holds while both meters use the same method. libebur128 oversamples four times through a 49-tap filter, as BS.1770 describes, and can read up to about 0.7 dB low between samples near the top of the band. Our meter looks more closely where the peak can be, so a two-sided tolerance around the library's value no longer describes a correct result.

I don't want to widen the tolerance symmetrically, because that would hide a meter that reads low. Instead I check the difference one way. Ours may sit at most 0.02 dB below the library's, which leaves room for the library's own ripple of about a hundredth of a decibel. Ours may sit at most 0.75 dB above, just over the library's known shortfall. Holding our exact accuracy against a much longer filter is the job of truepeak_test.cpp. The file's opening comment also needs to say "the same loudness and range, and a true peak never below the library's" rather than "the same loudness, range and true peak".